When a candidate types or pastes a count past a row's maximum, the score sheet quietly clamps it. Typing "89" into a row capped at 8 becomes "8", and a paste like "答对6题" is not read sensibly. On today's papers a typed digit that overshoots should be refused, with a hint naming the maximum. The original paper keeps clamping but should say so. A paste should yield its single whole number, clamped to the row, or a hint asking for one number.

Right now the sheet only sees a box's text after an edit. The edit entry point normalises it against the row's rule and rescores, and with the clamp any overshoot turns into a number the candidate never typed. Nothing tells the box beforehand whether the keystroke should land at all. I'll add two const queries on ScoreSheet. One judges a typed edit by the text it would leave. The other judges a paste by the pasted text alone. Both return a small result saying what happened (free, taken, clamped, refused, or not a number), plus the text to hold and a hint. I'm not folding this into the normalisation, because the box needs to know before it changes anything. The split by paper goes through a new Look value on Paper rather than comparing against defaultPaper(), and lookOf should switch to it as well.

Edge cases: rows with no limit, including the task row while no task applies, take the text untouched. A paste like "6/8" or "7.5" holds two numbers and comes back as not a number. A sign directly before the digits counts, and full-width digits fold. Tests should pin the refused and clamped paths on each Look, the hint wording "最多 8 题" or "最多 15 分", and the paste cases.